On high-DPI screens, a control that asks for its parent's background (for transparency) gets that background at logical size only. It shows up blurry or misaligned under sharp, scaled drawing. The background capture should match the target bitmap's device pixel ratio so transparent controls stay crisp.

GetParentImage builds a QImage of target.Width() by target.Height(), which is the logical size. It has the parent render into it and wraps the result in a default TBitmap through setImage. Every other bitmap in the skin is now going to carry a device ratio, so this background comes out with too few pixels and no ratio. When it is drawn onto the canvas, it is either scaled up or lands at the wrong size against scaled content. The fix is to allocate the image at target.PixelWidth() by PixelHeight(), tag it with setDevicePixelRatio(target.Ratio()) so QWidget::render lays out logical coordinates correctly, and build the TBitmap with the same logical size and ratio before copying the pixels in with setPixels.

I keep the render area in logical units. It is still the control's position plus its logical size, intersected with the parent rect. A fractional ratio could round pixel sizes, so a test should check that the captured background matches the target's pixel dimensions and ratio at both 1.0 and 2.0, and that it lines up under the control. The slider's transparent face path needs the same treatment.